When the settings file exists but cannot be used, for example because the saved remote host is not valid UTF-8, the panel quietly starts on the default settings. When the settings cannot be saved at all, the warning only goes to standard error, which nobody sees when the panel is started from the menu. The user should get a message about both. It should appear once the window is up, so it never delays the start. The host box should also accept only what a host name or IP literal can hold. Internationalised names should be stored in their ASCII form and shown in their own script.

Right now `loadSettings` takes only `m_settings.load().record` and drops everything else the load reports. If the file was unusable and set aside, the user is never told. `warnIfSettingsCannotBeSaved` runs in `main` before the window exists and prints only a "warning:" line on stderr. A menu launch has no terminal, so that warning is lost too. The command-line path in `settingsEndpoint` builds its own "path line N: reason" text. I want the panel to say the same thing, so that text should come from one shared place, `Settings::unusableFileText`, and the hand-built version goes.

The difficulty is timing. A modal message shown while loading, or from `main` before `start()`, would hold the event loop in the middle of the start-up's connection waits, before the window is even visible. So I collect the texts in a list through `tellOnceStarted`, a public call that `main` can use too. `finishStartUp` then queues `showStartNotices` after it emits `startUpEnded`. Because the call is queued, the window paints first. If a shutdown starts while one message is open, the loop stops showing the rest. `main` only adds the save warning as a notice when `commandLine.inUserConfig()` is true, because a terminal launch already has the stderr line. I also have to move the call below the window's construction.

The notice text names the file, the line and the reason. It then says either that the old file was kept under its backup name or, when `keptAs` is empty, that the file was left as it was.

The host box needs its own guard. A validator allows letters, marks and digits of any script, plus the dot, colon, percent sign, brackets and hyphen used by names and IP literals. Anything the file would lose is refused at the keyboard. Typing " .lan/" after "bü" should therefore leave "bü.lan", and saving should write "xn--b-eha.lan". Loading "xn--b-eha" should show "bü". The conversion in each direction probably sits in the settings code, and I still need to check where it belongs.

For the tests, one data-driven case writes a host of non-UTF-8 bytes. It expects exactly one message matching "setupdata.ini line 17: the remote host … kept as … setupdata.ini.bak". The pattern needs dot-matches-everything, because the message spans blank lines. A second row loads good settings but calls `tellOnceStarted("cannot be saved")` before the start, and expects exactly that one message. Both rows must first check that no message exists straight after `startAndWait` returns, and only then wait with `QTRY_COMPARE` for the single message. That pins down both the deferral and the count.

The save-and-exit test gains the typed host and checks the ASCII form on line 16 of the file. The close test loads an ASCII-form name, checks that the box shows "bü", and checks that the loaded form is written back unchanged when the window closes.